The report command's options are inconsistent. The kind of document is picked with a separate flag per document (--text, --figure, --section-data, --loads). The load file is given with --csv in the report command, but with --loads in chart. So --loads means "load report" in one command and "load file" in another. Users should be able to name the report with `--doc figure|text|section-data|loads` and always give the load file with --loads. The old spellings must keep working so existing scripts do not break.

Today report takes the document as one of several boolean flags and refuses with "choose one document" when none or more than one is given. The load-report case is written as "--loads --csv FILE", while chart already takes the load file as "--loads FILE". That clash is the real problem: in report, --loads is a document selector, so the flag cannot also carry the file path the way it does in chart.

I want --doc with a value as the one way to name the document, and --loads to always be the file. For compatibility, the old flags stay. --text, --figure and --section-data still choose a document. In report, --loads without a value probably still means the load report when paired with --csv. --csv remains an accepted earlier name for the file. That makes parsing the hard part. Whether --loads is followed by a path decides its meaning, and "--section-data --loads FILE" has to read as section data with a load file. An unknown --doc value must fail with exit code 2 and the message "--doc takes figure, text, section-data or loads". Giving both --loads FILE and --csv FILE is ambiguous and must fail with "--csv is the earlier name of --loads".

The tests should pin down several things. A figure chosen by --doc with --all and a load file produces a PDF. The load report chosen by --doc produces a PDF. An old document flag combined with a --loads file still works. Mixing --doc with an old flag still reports "choose one document". The existing --text, --section-data and --loads --csv cases must keep passing. The help text and any documentation of report probably need updating too.